When a rule file such as Vardel.Aju disappears while the print preview is open, moving between preview pages should not break the preview or flood the user with error boxes. The page should stay as far as it was drawn. The failure should be reported once, with the "Ne peut ouvrir le fichier …" error, after painting is done, and the preview should stay usable.

Today the preview repaints the sheet each time the user pages with ButtonSuivant or ButtonPrecedent, and painting rereads the rule file. If that file is gone, the open error probably comes up from inside the paint. That means a modal box inside a paint event, possibly one box per repaint, and maybe an exception escaping paintEvent. I want the paint to catch the failure, keep what it has drawn so far, and note the message. The message then goes out once, after the paint returns, for example through a queued call. It should not go out again on later repaints of the same failure. Reporting after the paint, rather than during it, avoids re-entrant painting behind a modal dialog.

The test opens the preview for a warrior, waits for it to be exposed, and removes Vardel.Aju. It then pages forward and back twice, processing events in between. It checks that the preview is still visible. After closing, it checks that exactly one box was recorded on the platform, that its kind is Erreur, and that its text names the missing file's full path. I still need to confirm how the preview's paint path reaches the file read, and where the "reported" state is kept and reset.